The setup dialog has no way to pick a label stock preset. A user must type the length, gap, cut and tear values by hand every time. A drop-down of saved presets is wanted on a new row, with a Manage button, so that one choice fills the dialog.

The dialog templates cannot describe a drop-down list yet, so they need to be able to. A drop-down also needs a label whose access key moves focus to it, and the label must name it for screen readers.

Today CreateControl builds widgets for group boxes, radio buttons, labels, edits, lines, push buttons and pictures. Any other kind falls through to a plain QWidget. The template now carries a ComboBox kind, so I give it a case that returns an empty QComboBox. It is empty because the dialog fills it, not the template, and the control's text stays unused.

LinkLabels currently pairs a label with the next control only when that control is an Edit. Then it sets the control's accessible name from the label text without the access-key marks and makes it the label's buddy. "&Label stock" sits just before IDC_PRESET, so I extend that check to accept a ComboBox too. Without this, Alt+L would not reach the list and the list would have no name.

The focus logic elsewhere must also count ComboBox as taking focus. Tests should pin the tab order ending with IDC_PRESET then IDC_PRESET_MENU, and check that picking a preset fills the values.